The test helpers that capture and compare applet faces hard-code the face as 64 pixels square. The literal 64 appears in buffer sizes, in screen-clipping bounds and in row-major indexing. The face size should come from one place, the shared face layout the applet artwork already uses. The capture helpers, the comparison code and the tests should all follow it, so that resizing the face, or a slip in one copy of the number, cannot leave grabs and comparisons quietly reading the wrong pixels.

Right now screenFace reads what is on the root window under the docked window. It allocates a 64*64 buffer filled with 0xFF000000u so that any off-screen pixel shows as "no colour". It clips the grab against the screen using x + 64 and y + 64, and it writes each pixel at (sy - y) * 64 + sx - x. faceDifference scans the inner region from 4 to 60 and indexes seen and expected with y * 64 + x. grabFace in the helper file and pixelAt in the header do the same arithmetic, and a dock test indexes [32 * 64 + 32] directly. That is the same constant in five places with nothing tying them together.

I will have the helper header include the face layout header and use kFaceSize for the buffer size, the clip bounds and the index stride. All element reads should then go through pixelAt, both in faceDifference and in the dock test's white-cover check. Routing reads through pixelAt rather than writing kFaceSize * y + x again keeps the stride for reads in a single inline function. In screenFace I will pull XGetPixel out into a named local so the now-longer line stays readable. The masking to 0xFFFFFF does not change.

The faceDifference margins 4 and 60 are still literal. I am leaving them alone for now, but they probably assume a 64-wide face and need a look if kFaceSize ever changes. Off-screen and partly off-screen clipping has to behave exactly as before. No new test is needed: the existing dock test and face comparisons pin this down as long as they still pass with kFaceSize equal to 64.